The simulated SNMP agent has no way to make a table that never ends when walked. We want a data-file directive that marks a table entry as endless, and a way to switch it off again. This lets us test how managers cope with runaway walks and loop detection.

SimFaults already holds per-prefix rules for drops, errors, delays, duplicates and spoils, and Clear() empties each list. An endless table is one more fault of the same kind, so I'm adding a list of entry OIDs to it. SetEndless(entry, on) first erases any existing copy, then appends the entry only when on is true. Repeating the directive therefore never stacks duplicates, and "off" removes the rule. Clear() has to empty this list as well. A read-only EndlessTables() accessor exposes the list. Where the next row comes from is decided in the new SimEndless.h, not in the fault list itself.

Several places outside SimFaults need work. The data-file parser needs an "endless ENTRY [off]" keyword that rejects any other second word. AnswerGetNext should ask SimEndlessNext first and fall back to store.Next only when it returns nothing. Tests should cover enabling, disabling, repeated enabling, Clear(), and the parse error.